The grid rotation test only checks node positions after VEKClientGridModifyRotation. It never confirms that the file's own metadata records the rotation. A fresh grid file should report no rotation. After the call, it should report a rotation with the given z, y and x angles.

The test GridNodesFollowTheRotationOfEachAxis builds a grid file named "Turned" and selects it. It applies VEKClientGridModifyRotation(30, 20, 10) and then compares three rotated node positions against expected values. That covers the geometry, but nothing checks what VEKClientGetFileInfo reports. If the rotation flag or angles in VEKFileInfo went stale or got swapped between axes, the test would still pass. Any client reading the file info would then be misled.

I'll read the file info twice. Before the rotation, fi.rotation should be 0. After it, fi.rotation should be 1, with angle_z 30, angle_y 20 and angle_x 10. That order follows the argument order of the call, so the mapping from the call's arguments to the fields needs checking. Both reads are ASSERT_EQ on the return code, so a failing call stops the test early. The field checks are EXPECT, so the node comparisons still run if the info is wrong. Exact equality on the angles is fine because they are small integers passed straight through.